Today the tool checks option texts (size, spacing, seed, roughness, height, glaciation, threads, output and preview files) only inside command-line parsing. There is no way to run that same checking from other code. Anything else that takes these values as text, such as a dialog or a test, has to copy the rules or skip them.

Wanted: a public way to convert and check these texts exactly as the command line does. It should work separately for the terrain entries and for the output files. It should return either the request or the first refusal message instead of throwing.

Right now everything lives in an anonymous-namespace OptionTexts struct and a single ToRequest function. ToRequest converts the entries and thread count with ConvertInRange, then checks the output and preview options. It throws UsageError on the first bad value, for example when neither -o nor --preview was given. Only ParseCommandLine reaches it, so no other caller can get the same validation or the same messages.

My plan is to split the texts into two public structs in the header. EntryTexts holds size, spacing, seed, roughness, maxHeight, glaciation, threads and raw, with the tool's defaults. OutputTexts holds the file fields and the "given" flags. OptionTexts then inherits both, so the command-line option bindings keep working against the same member names.

ToRequest becomes two functions, ConvertEntries and ConvertOutputs. Each fills a TerrainRequest passed by reference, and ToRequest calls them in order. That keeps the command line's behaviour and the order of its refusals as they are.

For outside callers I would rather not expose UsageError. Instead they get a ConvertedTexts result: an optional request plus the refusal string. A small template, Converted, takes a conversion function pointer. It runs the conversion on a default TerrainRequest, catches UsageError, and returns the error's message with no request. That saves writing the try/catch twice. EntriesFromTexts and OutputsFromTexts are then one-line wrappers over it.

Each entry point touches only its own part of the request. The entries-only result leaves the files unset, and the outputs-only result leaves the entries at their defaults. The header comments need to say this.

Edge cases follow from the existing rules. Output checking still refuses when neither outputGiven nor previewGiven is set, so OutputsFromTexts alone must report that message. Threads move with the entries because they are checked there, from 0 to 256. If a conversion throws partway through, the partly filled request is dropped and only the refusal comes back.

Tests should cover several things:
- EntriesFromTexts with defaults gives a request whose entries match the command line's defaults.
- An out-of-range roughness such as "101" gives no request and exactly the command-line refusal text.
- OutputsFromTexts with nothing given reports the "nothing to write" message.
- A valid -o path fills the heightmap file.

The existing ParseCommandLine tests should pass unchanged.